An ordinary single or block write through KivMain should only read the host's records: the request block, the gate record and its value storage. Today it may store something back into them afterwards. A host that keeps these records in read-only memory can then fault after the command has already reached the PLC. The PLC holds the new value, but the host crashes without seeing the result. We want plain writes to succeed against read-only records and land the right words, with a regression test that pins this down.

The driver probably stores something into the host's structures on the way out of a write. That could be a status, a count or a copy of the transferred values, placed into the KivRequest, the GateIo record or the data buffer. For a read that is the whole point. For an ordinary write it is not needed, and it forces the host to hand over writable memory. The bad part is the timing: the store comes after the frame has gone out, so a fault leaves the PLC changed and the host dead. I still need to find exactly which store runs on the write path.

The fix belongs in the driver. Any write-back should be limited to the operations that need it, such as reads, and the records should be treated as input for KIV_OP_SINGLE_WRITE and KIV_OP_BLOCK_WRITE. I would rather not have hosts copy their records into scratch memory first, because that only moves the burden onto every host. Bit writes do a read-modify-write internally, but that happens against the PLC, not the host's buffer. I won't claim this test covers them; it only exercises plain word writes.

The test maps one anonymous page with mmap, sized by sysconf(_SC_PAGESIZE). It places a struct in that page with placement new. The struct holds both requests, both gate records and their data arrays. A single gate at DM 40 carries 0x4321 in its second data word, and a three-word block gate at DM 50 carries 0x0A0B, 0x0C0D and 0x0E0F. After filling the struct, the test calls mprotect with PROT_READ and then runs KivMain for each request. It expects KIV_OK from both, 0x4321 at DM 40, and the three block words at DM 50 to 52 in the simulator. At the end it unmaps the page. A regression shows up as a SIGSEGV that takes down the test binary rather than as a soft failure. That is acceptable, because any crash here is the bug.

This needs sys/mman.h and unistd.h for the mapping calls and <new> for placement new. The struct must fit in one page, which it easily does. The test reuses the fixture's channel_ and its Gate helper, so nothing else in the file has to change.